The test that receives a device's programming sheet checks the sheet's date against the date read after the receive has finished. If the run crosses midnight, the device stamps one day and the check reads the next, and the test fails spuriously. The check should accept either the day the receive began or the day it ended, and it should print the offending date when it fails.

In the receive test, after SSCommandRecibir_Click runs, the code compares f.MaskFecha with QDate::currentDate() formatted as "dd/MM/yy". That date is read only at comparison time. The form fills MaskFecha during the receive, so a run that straddles midnight produces a false failure. The fix is to read the date just before and just after the click, then require MaskFecha to equal one of the two formatted values. Because QCOMPARE cannot express "either of two values", I switch to QVERIFY2 and pass MaskFecha as the message so a failure still shows the actual value. The chart and printout tests are getting the same tolerance through a shared preview helper with a day-of-run check. Here, though, there is no preview to wrap, so two local dates are the simplest option. Two dates are enough because a single receive cannot span more than one midnight.

While I'm in the file, the comment in the transmit test with an empty MaskDiaLocal is worded awkwardly: "(and the transmit goes on, as specified)". I'm rewording it to say that the save refuses the sheet and the transmit still goes on to the device, and that the encode then refuses it before any byte is sent. The assertions in that test stay as they are.